When a program calls win_os_system and waits for the command to finish, its windows freeze until the command ends, because nothing handles their messages. Waiting should keep the caller's windows repainting and responsive. It must not let the user interrupt or close the application in the middle of the wait.

Today win_os_system starts the process and, when asked to wait, loops on plat::process_running, sleeping kWaitPollMs between checks. The comment assumes there are no window messages to dispatch. On Windows that is wrong. While the loop runs, the calling thread's message queue sits unpumped, so the caller's windows stop painting and look hung. I could dispatch messages with a plain message loop. That would deliver Ctrl-C, command 1000 and window-close requests, though, and the application could then be torn down while a child is still being waited on.

So I want a platform function, dispatch_messages, that pumps pending messages and drops those three. On POSIX it is an empty stub, since there is nothing to dispatch there. I call it after each sleep in the wait loop. Detached starts never enter the loop, and the exit-code checks against kShellCannotFind and kShellCannotRun after the loop are unchanged. A test should check two things: a window repaints during a long waited command, and a close request sent during the wait does not end the application.